The ageing test and the ledger test each spell out the same small generated-book size field by field. The two copies can drift apart without anyone noticing, so the tests would stop checking their figures over the same book. One shared definition of that test book is wanted.

Right now BucketsAddUpToTheBalancesPlusUnallocatedMoneyInAGeneratedBook builds its book from an inline BookSize: 40 customers, 12 suppliers, 900 finalized invoices, 300 notes, and so on. EveryPartysBalanceEqualsItsLedgerClosingInAGeneratedBook in the ledger tests repeats the identical literal. Nothing ties the two together, so a tweak to one leaves the other on a different book. Any other test that wants a comparable generated book would add a third copy.

I'm putting a small_test_book_size() function next to generate_book and with_every_kind in the bench generator. It is declared in the header with a short comment, and both tests call it. A factory function fits the header's existing style better than a global constant, and callers can still modify the returned value. The field values must match the current literal exactly, so both tests keep exercising the same book and their assertions need no change. I'll also check whether any other test repeats this literal.